The draw command's `plan`/`profile` mode cannot take stations as continuous distance, the way `keypoints` can with `--continuous`. On a route with chains, --from and --to must always be the documents' stations. I want drawing to offer the same choice, and for a rejected --from or --to station to say which option held it.

Today the route loader exists twice. The command-line file has a private `loadRoute` that reads the catalogue, falls back to the table files at a path, and throws a ROUTE UserError. It also has an overload that clears `tables.dl` when `continuous` is set. The draw command has its own copy without that overload. Adding `--continuous` to drawing would mean copying the overload a third time. I would rather expose one function, `loadCommandRoute`, in the command-line header with `continuous` defaulting to false. Then `check`, `keypoints`, the LandXML callback and the draw command all share one lookup and one error text. The draw request gains a `continuous` field and parses the option.

An edge case: with the equations cleared, a primed station such as K2+860' means nothing. `continuous()` refuses it, but its message does not say where the station was typed. So `continuousOf` should rethrow with the cell name and the typed text. A test on the chained demo route should check that --from K2+860' draws normally. With --continuous it should fail with status 1, mention --from, and write no file.